Download error messages are picked by bare integers such as 146 or 152, so a call site reads as magic numbers and an internet error code can be passed by mistake as a second message id. Message ids should be named and typed, so a wrong or mixed-up id stands out when reading or compiling the code.

Today the section code declares its own unsigned constants, such as kMsgTransferFailed = 146, and uses 0 for "no detail". Tests just write the raw numbers. CDownloadError::SetError accepts a message id and a detail that is either text or another unsigned id, so nothing stops a caller from passing an unrelated number as the detail. This status bar test does exactly that: SetError(146, 12002u) puts an internet timeout code into the detail-id slot. I am replacing the numbers with a scoped TextId enum, using TextId::None in place of 0. Once the detail id is typed, 12002u no longer compiles there, which is the point of the change. What the test really means is "transfer failed because of an internet timeout", so I am switching it to SetInternetError(TextId::TransferFailed, inet::ERROR_INTERNET_TIMEOUT) and including the Inet header.

With that switch, the failed row's error text probably gains a timeout description and the code in brackets. I need to check that this test's checks on the message pane still hold, rather than assume they do.

Every other caller has to move off the raw numbers as well. That includes the section code's local kMsg constants and the download error tests. The "unknown ids" case should still be possible through an explicit TextId(9999), so that fallback stays under test.